Several parallel loops repeat the same pattern by hand. They run on the pool when the work is big enough, and otherwise run serially with a stop check before each index. Each then does a final cancellation check. Collapse these copies into one shared behaviour so that cancellation handling stays consistent and future sites cannot drift.

In fit_patches the node loop decides inline whether to use the pool. It does when there is more than one node and nodes.size() times patch_size squared reaches thresholds.fill, and then calls parallel_for with NODES_PER_BLOCK of 4. Otherwise it walks each node, checking cancellation before each run(i, i + 1), and after either branch it checks cancellation once more. The LU diagonal solve and fill_kernel_matrix carry the same shape with different conditions and grains. I am adding a run_blocks helper next to parallel_for that takes the pool decision as a bool. Each site keeps its own condition and grain, and the branching and the trailing check live in one place.

The serial path still runs one index at a time, not in grain-sized blocks, and that matches the current loops. run_blocks takes op by non-const reference, so the lambda has to be an lvalue, and `run` already is one. Tests should pin down that a stop is thrown before each serial index and also after a pool run finishes. Results should also stay identical below and above the fill threshold.